The DryWet mixer source, and the benchmark alongside it, are indented with two spaces per level, while the rest of the codebase probably uses four. The mismatch makes these files look out of place, adds noise to reviews whenever they are touched, and fights with whatever formatter other contributors run. I want them reindented to four spaces per level, with brace placement and line breaks kept as they are, so they match the house style. The audio output must not change in any way, because this is purely a formatting clean-up.

The mixer code itself is fine. The anonymous-namespace helper allZeroOrOne counts values that are exactly 0 or 1 instead of returning at the first miss, which keeps the loop vectorisable. The destructor frees the four sample buffers: mix, dryGain, wetGain and exponent. process splits long blocks into chunks of mix.size, and processChunk scales the percentage by 0.01, clamps it to the range 0 to 1, builds the gains and sums dry times d with wet times w. In the curved branch the gains are clamped ramps of twice the mix, and vectorPow runs only when powered is set and a buffer holds something other than exact 0s and 1s. The only problem is indentation: every level is two spaces.

A reindent like this is easiest to do for the whole file at once, ideally with the project's formatter, and not by hand on just the lines someone happens to edit. Fixing it piecemeal would leave files with mixed indentation for a long time. The benchmark in the other file has the same two-space style, so I am converting it in the same pass. Then both files match the rest of the tree and later diffs to them stay small. I am deliberately not rewrapping long lines, reordering code or touching names. Any of that would turn a trivial review into one that needs real reading.

The part I need to watch most is the curved/else block in processChunk. A line-based comparison will probably show it as moved, because the closing braces and the powered block line up differently after the reindent. I need to confirm that the powered check still sits inside the curved branch, after the gain loop. I also need the else branch to still assign w from m and d from one minus m, and the three IPP calls at the end to still come after both branches. The nesting must be identical. Only the leading whitespace changes.

Some smaller details also need checking. The comments inside allZeroOrOne and process have to move with their code. The long processChunk call inside process stays on one line. In the benchmark, the continuation line of the benchmark::Counter construction in setRealtimeCounter is aligned under the opening parenthesis. When the first line's indent grows, that continuation has to shift by the same amount so it stays aligned. A formatter handles this automatically, but a manual edit could miss it.

Nothing else should need to change. No header, build setting or interface is affected, since no declarations change. If the project has a formatter configuration, I should check that it really specifies four-space indentation. If it does, running it over these two files should produce exactly this result and nothing more. If the output also reorders includes or rewraps lines, I would leave those changes out to keep this pass purely about indentation.

For verification, the key point is that the build output is unchanged. The existing tests should pass untouched, and rendering through the kernel should give bit-identical samples before and after. A whitespace-insensitive comparison of the two versions should come out empty. If the project has a format check in CI, these files should now pass it. The benchmark should run the same cases and report the same realtime counter meaning.